Several test files each build the test game's record for the game-data store by hand, slicing the collision table, colour table and stage-1 map out of the image and padding the other fields. This copy differs slightly from file to file and is tedious to keep in step. The tests need one shared way to put a test game into the store.

In this test file, game_in_play builds a GameData record inline. It copies the image into ingame and slices 256 bytes for the collision table, 256 for the colour table and 5120 for the stage-1 map at the testkit addresses. It zero-fills stage_palettes to 132 bytes and title_koala to 10001 bytes, then calls data::install_game_data. Other tests repeat the same block with small differences. The scene helper fills real stage palettes from game.stage_palette. The object helper goes through GameData::from_files with data::data_files. A rendering test zero-fills every table and keeps only the image.

I'll move this into one testkit store header. install_game takes a TestGame, and install_image takes a bare image. Every test then calls these instead of its local copy.

Since the scene helper used real palettes, the shared version should probably derive them the same way. Zeros would be wrong for that helper, and they seem harmless for the rest.

Here I call install_game(game) and drop the inline record. The table lambda may now be unused and should be removed if so, along with any includes it alone needed. The existing tests, run unchanged, should still pass on the shared path.